Several analysis test files each define their own copy of the same small helper that creates a QGuiApplication for the length of a rig when none exists. The copies are identical and drift-prone. These tests should share one definition so later fixes only happen once.

In this histogram test, and in the icon and marker tests beside it, an anonymous-namespace TGuiApp makes a QGuiApplication only if QGuiApplication::instance() is null. It holds the argc/argv storage ("analysis_tests") and owns the app through a unique_ptr, so the app lives as long as the rig member does. The three copies are identical. The marker one alone carries a comment explaining why the app is scoped to the test: the other tests of the suite run without one.

I'll include the shared MeasListTestSupport.h and use test::TMeasListGuiApp as the rig member, in place of the local struct. I'm assuming that header keeps the same behaviour: create only when absent, and tear down with the rig. That still needs a look. Member order matters, because Gui must stay declared before Shell so the application exists before the shell is built. The existing histogram tests should pass unchanged, and no new test is needed.